The command-line tests only ever run the tool binary that was built alongside them. Because of that, an installed or separately built copy cannot be checked against the same suite. We also have no coverage for inputs that are not ordinary files: a directory, an unreadable file, /dev/null, or a FIFO that closes early or that delivers a whole file. For each of these the tool should print its usual message and exit with the right status. It must never hang or leave a partial output behind. A FIFO that delivers a complete file should convert normally.

Right now every place that launches the tool passes the compile-time macro RTETRK_BINARY directly. That covers run_tool, the Windows ConsoleProgram used in the Ctrl-C test, and the bash-based shell helper, which sets RTETRK in the script. So the suite is tied to the binary it was built with. I want a small function, tool_binary(), that returns the value of the RTETRK_BINARY environment variable when it is set and non-empty, and falls back to the macro otherwise. I'll route all three call sites through it. An empty variable should count as unset, so that something like RTETRK_BINARY= doesn't turn into an attempt to run an empty path. I'm choosing an environment variable over a command-line flag because the test runner passes its own arguments, and a variable goes through ctest and shell wrappers without any plumbing.

The second need is behaviour on special inputs. The tool opens "in" and writes "out", and the existing tests only use regular files. I'll add one table-driven test whose cases are a directory, an empty file, an unreadable file, a symlink to /dev/null, and FIFOs. For each I'll check the exit status, the stdout text, and whether out.gdb exists. For FIFOs I care about four situations: the writer closes at once, it closes partway through the magic, it closes inside a record, and it sends a whole example file. The expected messages come from the existing constants: CANT_OPEN_INPUT_MESSAGE for the directory and the unreadable file, NOT_GDB_MESSAGE for empty or short magic, TRUNCATED_MESSAGE for a cut record, and DONE_MESSAGE for success. Only the successful case should produce out.gdb, and it should equal example_file('k', true).

For the mid-record case I'll build the bytes from the preamble plus a partial record header: a length field of 0x10 followed by a couple of payload bytes. That puts the cut inside the record rather than at a boundary, so the expected result is truncation rather than a clean end.

Hanging is the main risk. A FIFO with no writer blocks on open, and a tool that waits for more data could block forever. So I'll run both the tool and the cat that feeds the FIFO under timeout -s KILL 20. The feeder is started in the background inside the same bash script, after mkfifo. The shell helper already cds into the temp dir, so relative names work. The FIFO case prepends the mkfifo and background cat to the command. The other cases just prepare the filesystem entry in C++ and run the tool directly.

There are a few edge cases. Root can read a file whose permissions are none, so I skip the unreadable case when geteuid() is 0. That needs unistd.h in the non-Windows branch, next to sys/wait.h. SCOPED_TRACE with the case name makes failures readable. Each case gets its own ScopedTempDir, so leftovers cannot leak from one case into the next. The test lives in the POSIX section with the shell helper, because it depends on bash, mkfifo, timeout and /dev/null.

What the test pins down is that every special input yields exactly one of the known messages, with EXIT_FAILED, and no output file. The whole-file FIFO case should yield EXIT_OK and a correct conversion, which shows the tool does not depend on seeking or on a known file size. The tool code itself probably needs a look so that opening a directory is reported as "can't open" and not as a read error. Whatever stdout ends up as must match the constants exactly.